The file converter's main source file has grown into a catch-all. Besides the conversion itself, it holds the failure reasons and their English and French texts, the code that copies extended attributes and inode flags to the rewritten file, and the read-lease handling. The header likewise carries the whole reason enumeration and text functions. The parts are hard to read, review or test on their own. I want these concerns separated so that the conversion flow stands by itself. Behaviour, messages and the public names callers use (Reason, ReasonText, LeftoverRemovedText, ErrorText, the test hooks) must stay exactly as they are.

Right now this one translation unit holds four unrelated jobs. AttributeNames, AttributeValue and CopyAttributes carry extended attributes over. kKeptFlags, InodeFlags and KeepFlags carry inode flags over. The Lease enum, TakeLease, Broken and StillAlone, with the gLeasesRefused switch, handle the read lease. TextOf, TextOfError, ReasonText, LeftoverRemovedText and ErrorText produce the reason texts. On top of that sits FileConverter::Convert. The header declares the Reason enum, TextLanguage and the text functions next to FileProbe and FileOutcome. Anyone who only wants the French wording of a reason has to pull in the whole converter.

I plan to move each group into its own unit. The metadata-keeping helpers go together because both describe what a rewrite preserves. The lease helpers go on their own. The reasons go into a header the converter header includes, so existing callers that name Reason or ReasonText through the converter header keep compiling unchanged. The converter then only includes the two new helper headers. Its now-unused includes can go: signal.h, sys/ioctl.h, sys/xattr.h and atomic. linux/fs.h and fcntl.h stay because the rest of the file still uses them. Everything moves verbatim, including the default case that falls back to strerror and the ENODATA handling when an attribute vanishes mid-copy. That way no message or error path changes.

KeepOwner is a private member that does nothing but fchown and map failure to Reason::OwnerNotKept with the errno. It has two call sites: before the data is written, and after ApplyMode if the owner drifted. I'll inline the fchown at both and drop the member. Its declaration in the class probably has to go from the header as well. I'll also fold the ownerGiven local into the condition. I'm adding a note that a change of owner clears set-ID bits and file capabilities. That explains why ApplyMode comes afterwards and why CopyAttributes runs again after a late fchown. An alternative would be to move KeepOwner into the metadata unit as a free function. But it is one call whose only logic is the reason mapping, so inlining reads better in Convert.

The lease test switch needs care. gLeasesRefused and hooks::SetLeasesRefused leave this file along with TakeLease, which reads the flag. The hook's declaration and its namespace must stay where tests already find it. So I need to check that the lease unit defines it under the same hooks namespace and that no symbol ends up defined twice. SetWriteFault and SetBeforeRename stay here, since the write path and the rename live here. ErrorText also moves with the texts. Any other user of it probably only needs the header it now lives in, which still needs a look.

For edge cases, the anonymous namespace matters. The moved helpers were internal to this file. Now Convert calls CopyAttributes, KeepFlags, TakeLease, Broken and StillAlone across units, so they need external declarations in the new headers. They should sit in a namespace that won't collide with anything else in the project. Nothing in their bodies should change.

For tests, the existing conversion tests should pass untouched. The useful new pins are small. ReasonText for every Reason in both languages should return the same strings, including the System fallback to strerror for an unlisted errno. LeftoverRemovedText should be unchanged. hooks::SetLeasesRefused(true) should still make a leased conversion proceed as if leases were unavailable. A file whose owner differs from the new-file default should still keep its owner, group and access list.